Inference in the face networks spends a noticeable share of its time zero-filling large activation buffers that each layer then overwrites in full. The tensor type is moving to storage that is left uninitialised by default, and fullyConnected is moving to a raw-pointer input. This file has to keep giving the same landmark and recognition results under both. The places that really depend on a zero background (padding an image into a square, the zero-extended residual shortcut) must still get zeros. A feature vector of the wrong size must fail clearly rather than read past its buffer.

In this file several tensors are built with only a shape and rely on the old constructor's default fill of zero. The padded helper places the RGB image at (top, left) inside a square of side side and leaves the rest untouched, so the margin is zero only because of that default. faceInput does the same when it squares a non-square crop. RecognitionNet::residual builds sum for the shortcut path, and its comment says the spare channels and the extra row and column are meant to be zero. Once the three-argument constructor stops filling, each of these would hold garbage in exactly the regions the model expects to be black or zero.

So at each of these sites I pass 0.0f explicitly to the four-argument constructor. I could instead zero the gaps by hand after construction. That saves a little work, but it spreads the padding geometry across more lines and is easy to get wrong at the edges, for example the odd leftover row in residual or the before/after split in faceInput. An explicit fill at the constructor keeps the intent obvious and costs only these few buffers. The rest of the file can keep using the uninitialised form where a layer writes its whole output. I still need to walk the remaining Tensor constructions here to confirm none of them partially writes a buffer.

fullyConnected now takes a const float* plus n. Tensor::v is no longer a std::vector<float>, so the landmark head has to pass x.v.data(). In the recognition path, mean can pass mean.data(). The pointer form drops the implicit size the vector carried. In LandmarkNet::landmarks the feature vector comes from the dense blocks followed by avgPool(x, 7, 2), and its size depends on the input size and the weights loaded. I add a check that x.v.size() is 256 and throw WeightError otherwise, so a mismatched model fails loudly instead of reading out of bounds. In descriptor, mean's size is probably x.c, which should equal 256; it is worth checking whether that also needs a guard.

Tests should pin down that a non-square image gives the same landmarks and descriptors as before. Padding margins and the residual shortcut's extra row and column must come out exactly zero, ideally checked after filling the heap with non-zero junk so a missed fill shows up. A model whose pooled feature size is not 256 should be rejected with WeightError.